The controller simulator class mixes two jobs. One is the pure text protocol: parsing RDS commands, faults and patterns, computing values, and building replies. The other is the live UDP simulator. Code that only needs the protocol, such as a stamping responder in tests, fuzz checks and option parsing, still has to depend on the whole simulator. The protocol should be usable on its own so these users can drop that dependency.

The stamping responder answers each datagram itself. It parses the command with ControllerSimulator::ParseCommand, computes values with ValueOf under a default ValuePattern, and builds the reply with BuildReply. Otherwise it falls back to kErrorAnswer. None of that needs sockets or threads, yet it pulls in controller_simulator.h. I'm moving the static parsing and formatting helpers into a protocol header so this file can include only controller_protocol.h. The alternative is to keep the helpers on ControllerSimulator and forward to them. That would leave the coupling in place.

IsLoopbackAddress is about networking, so it stays on ControllerSimulator. In the unit test, the Sim alias then points at ControllerProtocol, while the loopback test names ControllerSimulator directly. Every other caller needs the rename too: the fuzz harness, the logger and monitor tests, the simulator control, and the simulator main. Tests should check that a combined AnswerTo helper returns the same replies and the error answer "E1\r\n" as before. That includes wrong counts, a bare "\n" ending and empty input.